During a worker (fYield) recording, STOP and ABORT only raise a flag and return at once. The worker may still be inside the client's video, wave, yield or control procedure, and may even call it again. A client that frees its procedure's context right after its close sequence (stop, clear the procedures, disconnect, destroy) can then have freed memory written to. The window's end also lets go of a worker that is inside a procedure. Once such a request returns, the procedure must not be running and must never be called again. A procedure must still be able to send requests to the window without a deadlock.

Today StopRecording sets stopRequested or abortRequested, signals wake and returns TRUE straight away. The worker thread goes on until it notices, and the clean-up happens later, when its kFinishedMsg reaches the relay and FinishWorkerRecording waits for the thread and calls EndOnWindowThread. ReleaseRecordingState checks workerInCallout under the callout lock and skips the wait entirely if the worker is inside a procedure. In both cases the caller gets control back while its procedure may still be running. Nothing stops the procedure from being entered once more before the worker sees the flag. That breaks the ordinary client close sequence.

The obvious fix is a plain WaitForSingleObject on the worker in StopRecording. It deadlocks as soon as the procedure sends a request to the window, such as WM_CAP_GET_STATUS, because the window's thread is blocked. Instead I wait through WaitForWorkerEnd, which answers requests sent to the window's thread while it waits. It declines to wait, returning false, only inside a request that the worker's procedure may itself have sent, since that sender cannot return first. So StopRecording asks, wakes and waits. When called from within the procedure's own request it only asks. ReleaseRecordingState drops its workerInCallout test and uses the same wait. Setting windowGone under the lock already guarantees the worker calls no procedure afterwards. For DISCONNECT I add EndWorkerRecording, which probably has to be called from the disconnect path. It returns true when nothing is recording and false when the recording runs on this thread further up the stack. Otherwise it stops the worker, waits, and does the clean-up itself through FinishWorkerRecording, so the driver can be let go afterwards.

Because a wait now answers requests, the window may be destroyed in the middle of it. StopRecording and EndWorkerRecording therefore hold a shared_ptr to the state for the duration. EndWorkerRecording checks s->gone after the wait, before its clean-up. For the same reason ReleaseRecordingState closes the worker handle only if it is still set: a kFinishedMsg handled during the pump may already have closed it through FinishWorkerRecording.

With clean-up now possible on the caller's path, the worker's kFinishedMsg can arrive after the fact. A fresh recording may even have started by then, and the stale message would tear it down. So each worker start numbers itself with ++rec->run in WorkerStart. The number travels as the message's wParam through PostRecordingFinished and PostToRelay. FinishWorkerRecording does nothing unless a worker exists and the number matches. EndWorkerRecording passes the current run. The header comment and the declarations change to match.

Taking a procedure away (a new one set, or a clear) must also wait until the worker is out of it. That is the job of the calloutsLeft counter and the manual-reset calloutLeft event. I create the event next to wake in the constructor and close it in the destructor. The slot-setting code and CallOut in run_callbacks.cpp still need a look so they update these under the callout lock. The file's opening comment now names STOP, ABORT and DISCONNECT.

The test should start a worker recording without a file, with each kind of procedure, and catch it while the procedure is inside. The procedure should do a frame's worth of work on a client context and optionally ask for status. Then it closes by each route: the full client close, DestroyWindow, clearing the procedure, STOP, ABORT and DISCONNECT. After each, nothing may be inside, the call count must stop growing and the context can be freed. A status request from within the procedure has to be answered rather than deadlock.